A hard link planted at the content writer lock's name, pointing to one of this user's files elsewhere, is treated as the lock file today. If that file's mode shuts the user out, its mode is changed to 0600, which also changes the file elsewhere. If its mode allows, it is simply opened and locked. Neither should happen: such a file should never be locked or altered, only its name at the lock removed. Also, two processes repairing damage at the name at the same time must not end up both holding the lock.

Today `openLockFile` opens the name with `O_CREAT | O_NOFOLLOW` and accepts the descriptor when `fstat` reports a regular file owned by the effective user. When that check fails, `clearLockName` looks at the name without following links. For a regular file, it returns false if the owner already has read and write. Otherwise it opens the file with `O_PATH`, checks type and owner again, and restores mode 0600. Links, FIFOs, sockets and devices are unlinked. Directories are removed if empty and renamed aside if not.

What nothing here checks is the link count. A hard link to one of this user's files elsewhere is a regular file owned by the user, so it passes every test. At 0644 it becomes "the lock". At 0400 the repair path chmods it, and that changes the real file wherever its other name lives. A lock file we create only ever has its one name, so `st_nlink > 1` cleanly marks a foreign file. In that case I will unlink the name and let the next attempt create a fresh lock file. I also add `st_nlink == 1` to the check inside the `O_PATH` branch, so the chmod is refused if a link appears between the first stat and the open. `openLockFile` must require `st_nlink == 1` as well. Otherwise a 0644 hard link would be returned as the lock before repair ever runs.

Unlinking raises a race that already exists for FIFOs and symlinks but gets worse now. All removals go by name. Suppose process A sees damage, and process B also sees it, removes it, creates the real lock file and locks it. If A then unlinks by name, it removes B's held file. A creates a new one, and both hold "the lock". So repair has to be serialised. The private lock folder is a natural object to take turns on. I will open it with `O_DIRECTORY` and take `flock(LOCK_EX | LOCK_NB)` only while the name is examined and repaired. While a repairer holds that turn, the name cannot change except by creation, and creation never happens over something already present. I prefer non-blocking: a process that finds another at work returns false and retries later through the existing loop, instead of waiting inside a call that may be cancellable higher up. The existing function becomes `setLockNameRight`, and the new `clearLockName` wraps it with the turn, so callers keep the same entry point.

Edge cases: failing to open the folder yields false, not a repair. A correctly moded single-link file still returns false without touching anything, so the live lock file is never removed by a repairer. The `flock` is on a directory descriptor. I rely on Linux allowing that, which fits the existing use of `O_PATH` and `renameat2`.

The class documentation should state that a file at the name with other links is never locked or changed, only its name here removed. The comment on the repair function needs the same rule.

Tests should add two damage rows: a hard link to an outside file at 0400 and at 0644. The existing harness should then confirm that the lock is acquired and the outside file is left as it was. One more test should hold an exclusive `flock` on the lock folder over a FIFO at the name. It should expect `enter()` to report unusable and the FIFO to still be there. After the `flock` is released, `acquire` should succeed.